The in-process tests for the image viewer and the Files section check too much that other tests already own. The section's heights, layout and expand protocol are now tested with all four sections in the real control panel, and the parsing of the stored file list (overlong entries, a cut-short last entry) is covered by unit tests. The duplicates make this file longer and slower under Wine, and they break twice when one behaviour changes. I want this file trimmed to what only it can check, with every behaviour it checks today still tested somewhere.

Right now this file repeats work done elsewhere. HeightsLayoutAndExpanding creates a Files section, compares UM_SECTION_SIZE against ComputeFilesSectionLayout, toggles UM_SECTION_EXPAND and reads the posted notices from g_hostMessages, then moves the section to 220 pixels and checks where the preview and list land. The control panel test now says it covers the four sections' heights, layouts and expand protocol against the pure layouts, and it includes files_layout.h. So I can drop that test here, along with the panelWidth parameter of CreateSection, which only it used. CreateSection then always passes 252.

ClicksAreReportedToTheParent checks the UM_THUMB_CLICKED posts. The click-to-parent reporting is probably covered with the rest of the panel protocol, though I still need to confirm that before I delete it. What belongs to the viewer is that a press takes the focus and that WM_GETDLGCODE answers DLGC_WANTARROWS. I'll move those two assertions into LargePhotoAtQuarterSizeIsCentredAndDraggable, right after the button comes up, since that test already presses and releases in the viewer. After that nothing in this file reads the recorded host messages, so the CreateParent wrapper that cleared g_hostMessages has no purpose. The fixtures can call CreateRecordingHost directly. I should check that no remaining test here calls HostMessagesOf.

In the drag test, the 50% zoom step adds nothing that the 15% step doesn't already show, because the offset follows the smaller picture. I'll drop it and keep the 15% case, rewording its comment to say the picture is centred. In WhatCannotBeShownLeavesTheWindowEmpty, each file is written once and then listed again by path. I'll put the name and bytes in one table that writes each file and appends it to the cases, next to the paths that need no file. The set of cases stays the same; only the order changes, and each load starts from Load(viewer_, good), so order shouldn't matter.

ListsTheStoredFilesThatStillExistSortedByPath builds a stored text with a 307-character entry and a truncated final entry. Those belong to the unit tests of the text reading. A comment will say so, and the test here keeps only what depends on the disk: which listed files exist, and the preview picture left behind by a deleted video. The names written to disk are the same five files as before, and the stored text becomes the six names newest first, each ending in a semicolon. The expected listing and sorting should not change, and I'll confirm that against the assertions that follow.

In RecordingLeavesAPreviewPictureBesideTheVideo, the frame is built in two passes with a resize. One loop does the same job: blue bytes at offset 0 in the first half of memory, and red bytes at offset 2 in the second half. With 33 by 20 pixels the half is 990 bytes, a multiple of 3, and the last red write lands on the last byte, so the buffer is identical. The test currently decodes the saved JPEG with Gdiplus to check red on top and blue below. I'd rather make that check through the viewer, because the Files section preview is the thing under test.

For that check I'll assert imageWidth 33 and imageHeight 20 as hard stops before indexing. Then I'll read v->pixels bottom row first, using pixels.size()/20 as the stride so that any row padding is handled, and expect red near (16, 2) and blue near (16, 17) within 40. The file-level checks that remain (an existing picture is kept, names without mp4 and empty frames are refused) stay as they are.